The VSQ reader hands only consecutive field lines to the receiver as one run; a section header breaks the run and arrives as separate calls. Runs should cover any checked lines, headers included, through an override named onLines. The throwing-receiver tests must still prove that every exception a receiver throws, whether for a whole run or a single call, passes through the reader.

In this test file, RunThrower overrides onFieldLines so that a run of field lines reaches it whole. ViewThrower keeps the default, which cuts a run into onField calls. The comments speak of "field lines" and the test name VSQReaderWithFieldRuns of field runs. The hooks interface is moving to a single run callback, onLines, whose run can also hold "[name]" header lines. Because RunThrower marks its method override, it will stop compiling until I rename it. So I rename the override, reword the two comments to speak of runs of lines, cut into single calls or coming whole, and rename the test to VSQReaderWithRunsOfLines. I keep RunThrower rather than dropping it, because it is the only case that throws from the run callback itself.

ViewThrower now matters more. The default onLines probably issues onBeginSection and onEndSection as well as onField while it cuts a run. A throw from any of those, in the middle of a run, must still reach the caller of ParseVSQ. expectEveryThrowPassesThrough over vsqInput() should pin that down for both throwers. The other recorders and adapters already carry the same rename, and their default cutters probably need a look.